Calling an array method without its arguments in a script, for example `a.SetLength;` or `a.ForEach();`, can bring the whole program down instead of being reported. Any failure that escapes the script engine, whether during compilation or during a run, should end as a message in the output window. This applies on the worker-thread path and the direct path alike. Nothing should propagate through the window's event loop. Such scripts should show a syntax error with line and column, and the host should then run the next script normally.

Today `RunScript` compiles inside a try block that handles one exception type by printing "Script compilation failed." plus the message. Anything else thrown by the compiler escapes. On the threaded path, the run lambda catches only `std::exception` and tacks `e.what()` onto `result.output` after a newline. Other throws leave the thread function and probably take the process down. The non-threaded branch calls `program->run(options)` with no guard at all. Also, an engine failure shown as plain output text is not distinguishable from what the script itself printed.

I want a single helper in the anonymous namespace that both branches call. It tries `program.run(options)` and turns failures into a `RunResult` whose messages hold a `MsgKind::RuntimeError` at line 0, column 0. A `ScriptEngineError` gets its `className()` as the prefix. Other `std::exception`s get "Script run failed: " plus the text, and anything else gets the bare "Script run failed". I catch `ScriptEngineError` first so its specific prefix wins whatever its base class is. Putting the errors into messages rather than output means the normal output handling after the run, `OutputToKeep` and so on, probably already reports them the same way as other run errors. That is worth checking. I also add a `catch (...)` after the compile handler so unknown compile-time throws print "Script compilation failed." and return.

Elsewhere, the suite runner gains failure folders that compare compile messages, converting a `ScriptEngineError` into text. The engine still needs a look to confirm that argument-less array method calls become compile messages. The wiring test should pin this down. `a.SetLength;` should yield "Syntax Error: More arguments expected [line: 3, column: 12]", and `a.ForEach();` the same message at column 11. A following `WriteLn('still here')` should print normally, with the window no longer running.